Several test files each define their own copy of an executor that runs bridge work and answers inline. Each also builds its bridge requests and collects replies by hand. Driving the bridge should have one shared home so the copies stop drifting apart, and this host test should use it too.

This test's Host struct holds its own InlineExecutor. It subclasses shell::Executor, and both runInBackground and postToMain simply call the work. The documents, fs and host-commands tests carry near-identical classes, along with hand-rolled request building and reply capture. That code now moves into a shared testing header, quillora/testing/bridge_driver.h, which offers InlineExecutor and a BridgeDriver. In this file I only replace the local class with quillora::testing::InlineExecutor and keep its explanatory comment on the member. I leave Host's own bridge and its wiring alone, because it builds its bridge from config::kOrigin and the context's grantedCommands, and that setup is worth keeping explicit.

The shared executor has to behave exactly like the one it replaces. Work must still run on the calling thread, so each answer is in place when dispatch returns. The header must also bring in shell::Executor, since the documents, fs and host-commands tests drop their own include of shell/bridge.h. A test should check that Host-driven commands still answer synchronously.